When another program holds the pointer and keyboard, GTK can drop a menu-bar menu but leave the bar active and invisible, so it swallows the next click and keys. Today this is only dealt with when the menu comes from its Alt key. It also happens with F10 or a click. On the first menu after start-up, GTK also prints a complaint. The bar should be released in every case, with no error output, so the user can simply try again.

The comment on LetGoOfMenuBarWithoutMenu limits the problem to a menu asked for by its key. That matches the case it was written for. But the same lost grab happens when the menu is opened by the Alt key, by F10 or by a click on the bar. There is also a second problem: on the first menu of a start, GTK probably logs a warning while the bar is being released. So the implementation needs a look to make sure it covers all three ways in and stays quiet on that first menu. The declaration's comment has to say the same thing, so callers know what to expect.

For tests, I want to find where GTK placed each menu-bar item on the screen so a walk can click it while the grab is held elsewhere. Then I check that the bar is released and takes no further input. The walk's error-output check should flag any line that reports a fault, not just Gtk-CRITICAL and Gtk-WARNING, so the first-menu complaint cannot slip through.